The print preview window opened through the shared print job helper shows Qt's generic default title, while the preview for text prints carries the application's own localized caption. Both previews should show the same localized title so they look consistent to users.

In RunPrintJob, the PrintTarget::Preview branch builds a QPrintPreviewDialog on the printer, sets its object name to "printPreview", wires paintRequested to the caller's paint callback and runs it modally. It never sets a window title, so Qt falls back to its own default text. The text-printing path probably titles its preview with the caption at index 27. That makes the two previews look different, and the generic title is not translated through our caption table.

The fix is to set the window title right after the dialog is created, taking it from vlm::kit::caption(27) and passing it through vlm::kit::toWide, the same way I expect the text preview does. For that I need the control_services header. I'd rather reuse that caption id than add a new string, so one translation covers both previews. A short comment should say the title deliberately matches the text preview. A test can open the preview and check that the dialog named "printPreview" has a windowTitle equal to caption 27.